Decoding compressed point records goes through every item decoder with a separate virtual call for each point, and each decoder works directly through the shared arithmetic decoder it holds by reference. The point reader should be able to decode every point of a chunk after its first in one pass over all its item decoders. To allow that, the RGB12 v2 and BYTE v2 decoders need to decode an item through whichever decoder they are handed. The decoded output and the existing read path must not change.

LASitemDecoderRGB12v2::read currently calls a free function, decode_rgb12v2, with the member dec and the models m. That function decodes the byte_used mask and the per-byte differences, predicting the later bytes from the changes in the earlier ones when bit 64 is set. read then copies the six decoded bytes back into m.last_item. Because dec is a reference, every decode_symbol writes through it to the engine's state, and the compiler probably has to assume those writes can alias the models and the item. The point reader is moving to a decoder set that drives the compressed readers together, so each item decoder needs a way to decode through a coder the caller passes in.

So I'm giving RGB12v2 a read_item(AcDecoder& coder, item) in its header, the same shape as the one BYTEv2 gets. It keeps the existing decoding logic and the final copy into last_item, but decodes through coder instead of dec. read then becomes: copy dec into a local AcDecoder, call read_item with the copy, and assign it back. A local copy lets the coder's state stay in registers across the item instead of being reloaded through the reference after each store, which is also the reason POINT14v3's encoder now takes its point by value. I'm removing the free function instead of keeping it beside the member so the decoding logic exists only once. The header will need <cstring> for the memcpy.

The copy-back matters: if read_item throws partway through, dec is not updated, so it is probably worth checking how the reader's failed_in_chunk path treats the decoder after a signal. Tests should check that the decoded bytes are identical to the previous output for both the used & 64 branch and the else branch, which copies byte 0 into 2 and 4 and byte 1 into 3 and 5. They should also check that last_item advances so the next point predicts correctly, and that decoding through read and through the decoder set produces the same stream position.